Reading Vorbis comments with large embedded pictures is slow and uses far more memory than it should. A picture comment can be megabytes, and each entry gets copied several times on its way from the block into the parsed entry list. Each comment's bytes should be copied only once during parsing, so that tag reading stays fast and light on memory.

Today TVorbisComments::Parse reads each entry with in.ReadString(len, bytes) into a local std::string and then passes that string to SplitEntry. That costs one full copy of the entry into the temporary and then another when SplitEntry builds the name and value. For a METADATA_BLOCK_PICTURE value that is megabytes, the extra copy is pure waste. ByteReader can probably hand back a span over the body instead. So I'll read the entry as a std::span<const std::uint8_t> with ReadSpan and give SplitEntry a std::string_view over those bytes. The body outlives the call, so the view stays valid. I still need to check that SplitEntry accepts a string_view and copies out what it keeps, and that ReadSpan exists on ByteReader.

The length check just before the read, which sets vcdEntryLength, stays as it is. So does the truncation path. The base64 decoding is being given a fast path for whole groups and the picture parsing elsewhere trimmed of copies at the same time. A test should check that entries come out byte-identical, including empty entries, entries with no '=', and non-ASCII names. It should also check that damage codes and the framing bit are unchanged.